A filter statement made of a very long run of Not operators can drive the expression filter's parser deep enough to exhaust the stack and crash the program. Such a filter should instead be rejected with a clear error message, while ordinary filters keep working.

Right now ParseFactor, on seeing Not, moves to the next token and calls ParseOr for the operand, because Not takes everything to its right. Every Not therefore adds a level of recursion. Nothing limits that depth, so enough Nots in the filter text exhaust the stack. Rewriting the grammar iteratively would be a larger change than the problem needs. I'll put a counter, FNotDepth, on TExprFilter next to FParser, cap it with a constant of 1000, and throw an Exception naming the limit when a further Not would go past it. The decrement lives in a small scope guard, so the count also unwinds when a parse error is thrown deeper down. That matters because the same filter object can be given new text and parsed again.

Tests should check that exactly 1000 Nots still evaluate, and 999 with Or between them. They should check that 1001 fail with the exact message, and that a huge count like 200000 fails the same way and does not crash. They should also confirm that after a failed parse, the same filter accepts 1000 Nots. Putting one Not on each line keeps each line under the tokenizer's line-length limit.